The Windows DLL network tests can pass without ever touching the network. When TAVIK_TEST_SIMULATOR_IP is missing, the TLS exchange test skips, and a skip looks green in CI. A CI run that is set up wrong can therefore hide a broken heartbeat or TLS path. Every ordinary run also reports the child-process helper test as skipped, which is noise and makes real skips harder to notice. Under CI, a missing simulator should fail the run. Local runs without the simulator should still skip. The child helper should run only when its parent test launches it.

Right now the TLS exchange test calls GTEST_SKIP whenever TAVIK_TEST_SIMULATOR_IP is unset, whatever the environment. That is fine on a developer machine without run_with_simulator.sh. In CI it means a misconfigured job passes while testing nothing. The other file now has skipping_is_failure, which treats a non-empty CI variable as meaning skips should fail, and its comment says tests needing the private network "fail under CI". The Windows test should follow the same rule. Inside the null check I add a CI branch that calls GTEST_FAIL with a message saying CI is set, and I keep the plain skip for local use. This check only looks at whether CI is non-null, while the helper also rejects an empty value. If that difference matters, it probably makes sense to use the helper here, provided the header is available to the Windows test target. That still needs a look.

The second problem is the child half, WindowsDllNetworkChild.StartsTheHeartbeatAndEndsTheProcess. It only makes sense when TAVIK_TEST_CHILD_DIRECTORY is set, so every normal run skips it, and the parent test has its own guard skipping itself when that variable is set in the child. Under the CI rule, any skip would count as suspicious. I rename the child with the DISABLED_ prefix so gtest leaves it out of normal runs and does not list it as skipped. The parent then launches it with --gtest_also_run_disabled_tests next to the existing filter on WindowsDllNetworkChild.*.

Since the child now runs only when asked for explicitly, I turn its skip into ASSERT_NE on the directory variable. If someone runs it by hand without the variable, that is a mistake and should fail loudly instead of passing quietly. The parent's guard against the child environment can go, because the child process now filters to the disabled child suite only, and the parent can never match that filter.

Edge cases: the child inherits the environment the parent sets with SetEnvironmentVariableW, so the assertion holds when the parent launches it. If --gtest_also_run_disabled_tests were ever dropped from the command line, the child would run zero tests and exit cleanly. The parent's check of the child's exit and timing should catch that, and it is worth confirming that it does. A test run should show no skips under CI with the simulator present, a failure under CI without it, and a skip locally without it.